When an export fails, for example because the chosen folder is really a file or the disk is full, the user gets no plain message saying what went wrong or what to try next. A failed export should say in an error dialog what happened and what to do, for each cause, so the user can fix it and export again.

Today, when the export result is not a success, RunExport logs the failure text, shows "Export Failed" in the progress area, sets the status bar, and then passes every result code to ReportExportResult. I plan to keep ReportExportResult only for kExportProgramNotStarted, since the post-export program has a message of its own. Every other code should get a dialog titled "Export failed" whose text gives the cause and the next step. There are separate messages for nothing to write, a file not written, and an unknown type. A default message covers any other code and includes the number. The PDF writer's lastError detail is appended when it is not empty. I am keeping the logging, progress and status calls as they are.

The test should cause a real file-write failure by picking a path that is a plain file as the export folder, with a PRN export of one checked row. It should then check four things: an "Export failed" dialog was asked, its text contains the advice "Check that the folder exists", the progress status label starts with "Export failed: ", and the log file holds that same phrase.